Exports can change what an operator typed. A part called "R%1" with pin 5 comes out in the CSV as "pin R5.%2": the pin number lands inside the part's own name, and a "%" in a net name is at risk the same way. Names in exported rows have to appear exactly as they were recorded, whatever characters they contain. Separately, an export can be limited by design and by a start time, but not by an end time. Users want to export just the records made before a given moment, alone or together with the other limits.

The element text in a CSV row is probably built by chaining QString::arg calls, something like "pin %1.%2" filled first with the part and then with the pin number. Chaining is the cause. After the first call puts "R%1" into the string, the second call replaces the lowest-numbered placeholder left, and that is now the %1 inside the part name. The fix is to fill every placeholder in one pass, either with the multi-argument form of arg or with plain concatenation, so that text already put in is never scanned again. The same applies to every place in the export that builds text from names. The test should use a part "R%1" and a net "N%2", the name that is both a placeholder and a valid index, and check that the row contains "pin R%1.5, net N%2" exactly. I'll print the row on failure so a mangled result is easy to read.

The export filter can only take a design hash and a start time, so it needs an upper time bound as well. The existing test builds ExportFilter from positional braces like {design, since}. That silently depends on the order of the members and becomes hard to read once there is a third. I'll change the test helper to take design, since and an optional end time, and set each member by name. The current cases keep their expected results. I'll add one with only the end time set to late, which should return A1 alone.

Where the filter turns into a query still needs a look. The new bound has to combine with the design and start bounds the same way they combine with each other. An empty end time has to mean no limit, just as an empty start time does. I'll also check the comparison at the exact boundary instant against how the start bound is handled, so the two ends agree.